The benchmarks only measure loads of smooth, synthetic pictures. Those decode far faster than a real camera file, so they say little about what users actually wait for when they open a photograph. We need a realistic 24-megapixel photograph to benchmark against. It should be a JPEG at a camera's finest quality with sensor-like noise in every channel, plus the same pixels as PNG, BMP, LZW and uncompressed TIFF, and lossy WebP. It must come out identical on every machine so results are comparable, and it should be written once and reused.

Today this header generates a smooth 6000 x 4000 picture through Photo24MP and writes it out in several formats, plus gigapixel JPEGs that are streamed row by row. The TIFF path, WriteTiff24MP, handles everything in one function: it checks whether the file exists, converts to RGB888, opens libtiff, sets the tags, writes scanlines into a ".part" file and then renames it. Smooth content compresses and decodes cheaply. That makes it a good way to expose whatever overhead the program adds, but it is a poor model of a camera JPEG, whose noisy content makes the entropy decoding much heavier. The whole-process stats benchmark and the load benchmarks elsewhere want to measure the photograph users really open, and keep the smooth picture alongside as an overhead probe.

What I need is a generator of noisy photographs. I don't want std::mt19937 or rand here. Their distributions (std::normal_distribution especially) are not pinned across standard libraries, and the file has to be byte-identical everywhere. Instead I'll hash the position and channel with splitmix64's finaliser, take two 26-bit uniforms from the 64-bit result, and turn them into a normal value with Box-Muller. The first uniform gets +0.5 before it is scaled, so it never reaches zero and the logarithm stays finite. Sigma is 6 levels, which is roughly a middle camera sensitivity. Under the noise sit smooth, non-repeating fields built from sines and cosines: a sky-like gradient over warm and cool patches. The sum is rounded with nearbyint and clamped to 0..255. The x shift by 2 and the y shift by 34 keep channel, x and y from overlapping as long as x stays below 2^32, which the 6000 width easily does.

The JPEG is written at quality 92 through QImageWriter, into a ".part" file that is then renamed. Writing to a partial name means an interrupted run never leaves a truncated file for the exists check to trust. The other formats need to carry exactly the pixels users would get from that JPEG, so I read the JPEG back and write what it decodes to. Freshly generated pixels would differ from the JPEG's. For the TIFFs I want libtiff's default strips, as the existing smooth TIFFs have, rather than Qt's TIFF writer. So I'll split the libtiff body of WriteTiff24MP into a WriteRgbTiff(partial, image, compression) helper. WriteTiff24MP keeps its exists check, its ".part" name and its rename, and simply calls the helper. A single NoisyPhoto24MPAs takes a file ending, a format, an optional quality (-1 means leave the default) and a TIFF compression. It routes "tiff" to the helper and everything else to QImageWriter. WebP uses quality 90.

Every accessor caches its path in a function-local static. The derived formats call NoisyJpeg24MP, so the JPEG is always created first. All of these files go in /tmp, as the 24-megapixel smooth ones do. I'll also extend the header comment to describe the photograph and explain why it exists.

Other code has to follow. The load benchmark gains one entry per noisy format, and the whole-process stats benchmark gets factored so that it runs both on the photograph and on the smooth JPEG. While I'm in there, the histogram counting code probably needs a look, because a heavier decode moves where the time goes.

As for checks, the thing that matters most is determinism. Deleting the files and regenerating them on two machines should produce identical bytes, at least for the JPEG, given the same libjpeg. The noise should have mean near 0 and standard deviation near 1 over the image. The JPEG should come out around 6 MB, and each derived file should decode to the same pixels as the JPEG, except the lossy WebP.